The texts of the sampling commands (stats, bits, pbParams, SNR, QLN, Hlog, vendor, uptime) are written out in more than one place. The sampling cycle builds them when it sets up commands for a router, and the worker tests and the full-sample benchmark each spell out their own copy. The test copy also has no Thomson variant, so the Thomson test patches two commands by hand. If a command text changes in the cycle, the tests and benchmark can drift from what the program really sends. The command texts should be defined once and shared by the cycle, the tests and the benchmark.

Right now `SamplingCycle::buildCommands` picks a prefix from `cliPrefixes()` and fills the command strings on `exchange_` inline. For Thomson, stats and bits use "info expand=enabled" and "debug bitloadinginfo". Otherwise they use "info --stats" and "info --Bits". Then come pbParams, SNR, QLN, Hlog and vendor, plus "cat /proc/uptime", which takes no prefix. The worker tests have a `sampleCommands` helper that repeats the non-Thomson set and also sets a fixed configure command. The benchmark repeats the same list again. Three copies can drift apart, and the tests would then check commands the program never sends.

I'll pull the per-sample command texts into a free function that takes the exchange, the prefix and the Thomson flag, and declare it in the sampling cycle header next to `cliPrefixes()` so the tests and benchmark can include it. I won't make it a member of `SamplingCycle`, because the tests and benchmark build a bare `Exchange` with no cycle. I'll leave `configureCommand` out of the function. It depends on `opts.tweakValue` and the annex M choice, not just the prefix, so `buildCommands` keeps that part. The test `Session` sets its own "xdslctl configure --snr 10" after calling the function. The Thomson test can call the function with the "xdsl" prefix and true, instead of overwriting two strings by hand. The uptime command must stay unprefixed.

While I'm here, the annex M branch in `buildCommands` deserves a test. It uses `specialAnnexM` only when the special login is active, and `annexM` otherwise. A cycle test should run operation 1 once with `annexM` set and once with only `specialAnnexM` set and no special login. It should check that the router sees "--mod m" only the first time, that the tweak value appears in both commands, and that nothing is processed.